Today a coefficient table file that is missing or damaged does not stop the data workbook from being built. Its table quietly becomes an all-zero placeholder that is only listed as pending, so a book can be produced from bad data. Loading should fail instead, with an error that names the file and, where possible, the line. The book must never be built on a damaged table.

At present LoadWindDataTables never throws. LoadCladding wraps each gcpCurve call in a catch-all and leaves the curve "pending", and LoadPs30 skips blocks whose rows are empty. Other loaders probably follow the same pattern. Placeholders of the right shape, all zeros, end up in the book, and WindDataTables::pending feeds the layout's pendingTables so a lint test can report them. Every table file is now meant to exist, so this leniency only hides damage. A garbled cell reads as NaN through value(), and that NaN is then silently dropped as if it were a figure's "-".

I'm removing the pending vector and making the loader throw CoefficientTableError. It will use number() and numberHeaders() so that only "-" or an empty cell counts as missing, and RequiredRows so that a missing block is an error. The loader also takes a CoefficientTableSource, defaulting to coefficientTable, so tests can supply broken tables. MakeLayout stops copying pending, and LoadBuiltInData checks the numeric cells of every built-in file up front. Tests should feed a missing file, a row with a stray word in a number column, and a file without a needed load_case/zone block. In each case the message should name the file and, where there is one, the line.